When target folders come from an earlier preview, every existence check in a folder that has passed its lookup threshold looks up that folder's names in the preview again and rebuilds the folder path. On large copies that is avoidable per-file work. Checks should get cheaper while giving exactly the same answers.

Today CTargetFolders::Exists finds or inserts the FOLDER entry under path.left(slash) and counts lookups. Once the count passes kLookupsBeforeReading, the folder is either marked read, when m_readBefore exists, or filled by Read. After that, every call with m_readBefore set calls m_readBefore->NamesIn(path.left(slash)). That means a fresh QByteArray plus a lookup in the preview for each file, even though the answer for a given folder never changes. I will resolve NamesIn once, at the moment the folder is marked read, and keep a pointer to the FOLDERNAMES in the FOLDER entry. Later calls branch on that pointer instead of on m_readBefore. I will also pass found.key() to Read rather than building the folder path a second time.

The pointer must stay valid for as long as m_folders holds it. I still need to check that NamesIn returns a reference into storage that neither moves nor rehashes while the preview lives. Copies of FOLDER inside m_folders are harmless, because the pointer is copied with them. The two paths stay distinct: a folder filled by Read keeps a null pointer and still uses its own sets. Tests should confirm that answers match with and without a preview, below and above the threshold, and for case-only twins. They should also check that a preview folder that is not readable still falls back to NativePathExists.